Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned inconsistently, and long `INSTANTIATE_TEST_SUITE_P` tables, assertion messages and literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails. The tests should be brought into the formatter's output exactly. No test's meaning, name, parameters or expected text may change, so that later changes show only real edits.

This test file builds two parameterised suites. `DamagedFile` pairs a name and a damaging lambda with the Chinese text the warning must contain and a word from its detail. `Cause` pairs a setup with a title, the expected parts and a flag. Both tables are laid out by hand. Some entries run past the column limit, such as the `EXPECT_TRUE(shown.text.contains(withPaths(part)))` assertion with its streamed message and the one-line `commitIntoLog` lambda inside `PageHeaderZeroed`. The trailing comments on `says` and `detail` are not aligned with the comment on `damage`. The `Setup::DiskFullWithoutFile` case spreads its single statement and `break` over three lines, while the formatter's style folds short case labels onto one line.

Nothing is broken at run time. The cause is that these files drift from what the formatter produces. The same drift shows in the neighbouring test files. There, one-line member functions should get their braces on separate lines, long `exec` strings need wrapping, adjacent string literals get realigned, and a bare block holding a single declaration gets expanded. Fixing only this file would leave the check failing elsewhere, so every affected test file gets the same treatment.

I will run the formatter over the files as they are rather than adjust lines by hand. Hand edits would reproduce some of its choices but not all of them. In the `Values(` call for `DamagedFile`, for example, the formatter keeps the first argument on the opening line and indents the rest beneath it. In the `Cause` table it breaks each aggregate one field per line, because the initialisers no longer fit when bin-packed. Guessing at these layouts by hand would only produce another diff the next time someone formats the file. The formatter's own output is the one layout that stays stable.

The risk in a mechanical rewrite is changing content by accident. The Chinese strings matter most: their characters, spacing and full-width punctuation, such as the "～" in the range messages and the "（或者不见了）" parenthesis, must stay exactly as they are, because the tests compare them against shown text. Adjacent string literals may be moved onto new lines but must not be merged or split. The SQL passed to `inTheLog` and to trigger creation must keep its text, including the trailing spaces that join concatenated pieces. Lambda bodies must keep their order of statements. In the `EmptyBesideACommittedDraw` case, the log commit must still come before the truncating `std::ofstream`.

The test names, given by the `name` fields and the name generator lambdas, must stay unchanged so that filters and reports keep working. The `PrintTo` overload and the switch in `CauseAtStartUpTest` must keep their behaviour; only their whitespace changes. Beyond these files, nothing else should need touching, though the formatter configuration itself probably deserves a look to confirm the column limit and short-case setting it applies.

No new test is needed, because behaviour does not change. Two checks pin this down. First, the full suite should pass with the same set of instantiated test names as before. Second, running the formatter again over the changed files should produce no further changes, which shows they now sit at its fixed point.